The widths of a game set's fields (256 for a question, 300 for an answer, 32 for a category name) are written out as bare numbers in many places: the record types, the reader and writer, the spreadsheet check, the media search and the packer. They should live in one named place, so they cannot drift apart and readers can see what each number means.

In the packer, PackGameSet takes a FixedText<256>& from QuestionLineField. It compares each packed path's length against FixedText<256>::width and quotes that same width in the "packed paths would be longer" message. The 256 is repeated here, in QuestionRecord's QuestionText and MediaPath, in the writer, in the check's width choice, and in LongestMediaPath in the media search. If the question width ever changes and one copy is missed, the types stop matching. Worse, the overflow check could pass paths that the record then cuts short. I'll define QuestionWidth, AnswerWidth and CategoryNameWidth once, beside QuestionRecord, with a comment on them. Every FixedText<N> and literal width then uses those names.

Here the change is only a spelling. The comparison stays a strict "greater than the width", and the message still reports the width, now through the name. No behaviour should change. The values stay 256, 300 and 32. The existing packer test for the too-long case should still pass: a path of exactly the width is accepted, one character more is reported. Other places that may still spell these numbers out still need a look.